The trace-element manager only lists the elements already in the user's calibration database. The calibration library now also comes as per-element import files in a library folder beside the program. When a user's database is older than that library, elements that exist only in the library never show up, so the user cannot bring those calibrations in. The manager should also list those elements, without showing any element twice.

Today frmTraceMgr::ownerNames returns exactly what clsTraceelements::FindElementType finds in db(). The database builder now writes library/trace/<element>.txt beside the database. So the owner list should be the union of the database's elements and the base names of those .txt files. I need a folder to look in. By default that is applicationDirPath()/library, but I want it overridable, probably so tests and packaging can point it somewhere else. A static setter, setLibraryFolder, backed by a function-local static, keeps this simple without threading a path through CalibrationManager's constructor. I could read the folder from the database path instead, but the builder puts the library beside the program's data, and tying it to the database would fail for a user's relocated database.

The cases to handle are a missing folder, which gives an empty entryList and so no change, and names that differ only in case from database ones. I compare case-insensitively so "ti.txt" does not duplicate "Ti". I use completeBaseName so a dotted element name keeps its dots, and I skip empty names. I sort the file list by name so the order is stable. The isotope manager probably needs the same treatment for library/isotope. A test should set the folder to a temp dir holding a new element file and a case-variant of an existing one. It should then check that only the new element is added.